The search for a G-quadruplex sitting alone inside a base pair now exists as three hand-copied loops: in the minimum free energy fold and its backtrace, in the partition function's inside and outside passes, and in the suboptimal structure enumerator. They must agree exactly on which spans they consider and in what order. If one copy drifts, the three algorithms quietly disagree about the same structures. I want one definition of this search that all three use. Results, including which quadruplex the backtrace picks, must stay exactly as they are today.

Today the same three-phase walk over candidate quadruplex spans [a, b] inside a pair (i, j) is written three times. The first phase handles a quadruplex starting right after i, with its end bounded by j minus three. The second handles unpaired nucleotides on both sides, with the left gap l1 capped by MAXLOOP. The third handles a quadruplex ending right before j. PartitionEngine has a private template, for_each_enclosed_quadruplex, that ignores anything its visitor returns. FoldCompound has for_each_gquad_interior, which also returns early when gq_ is empty and stops as soon as the visitor returns true. The enumerator inlines the loops around its consider lambda. The bounds are identical in all three: the minq and maxq clamps, the l1 > MAXLOOP break, and the starting a in the last phase. Nothing checks that they stay that way.

I plan to move the walk into one free function template in a shared thermo header. It takes the encoded sequence, i, j and the visitor. It can't be a member of either class, because three unrelated classes need it and the only state it reads is the sequence. I'll pass s_ explicitly. I'll keep the early exit when i + GQUAD_MIN_BOX >= j and the exact visiting order, because the backtrace relies on finding the first matching candidate in RNAlib's search order.

The awkward part is the visitor's return type. The backtrace needs to stop on the first match and learn whether one was found. gquad_interior_loops returns false to keep scanning. The partition lambdas, and probably the enumerator's consider, return nothing. The helper should return bool and stop when a visitor returns true. It should also accept visitors that return void and simply never stop for them, probably by dispatching on the visitor's result type at compile time. That way no call site has to grow a dummy return statement. A version that always ignores the result would break the backtrace. A version that always requires bool would clutter the partition code.

The gq_.empty() guard doesn't belong in a function that knows nothing about FoldCompound, so it moves out to the callers. In backtrack_pair I'll check !gq_.empty() before calling the helper, so an empty band never runs the matches lambda. In gquad_interior_loops, gquad_band already returns INF when gq_ is empty, so the minimum stays INF. It only iterates where it used to return at once. I should still check whether that function is guarded earlier. The partition passes already skip the search when zgq_ or pgq_ is empty. The enumerator's call sits inside its existing quadruplex block, and I should confirm that block is guarded too.

Once the calls are switched, I'll delete both member templates and their declarations from the two class definitions. The inline loops in Enumerator::pair collapse to a single call with consider. Each of the three files gains an include of the new header. The gquad constants the helper uses, GQUAD_MIN_BOX, GQUAD_MAX_BOX, MAXLOOP and NUC_G, must be visible from that header. I need to check where they are defined so the header compiles on its own.

Tests should pin down that nothing moves. On G-rich sequences that admit enclosed quadruplexes, the minimum free energy, the backtraced structure, the ensemble free energy and the quadruplex probabilities from the outside pass should be bit-identical to current output. The suboptimal enumeration should produce the same structures in the same order. Short pairs near the GQUAD_MIN_BOX limit, and loops with l1 right at MAXLOOP, are worth covering explicitly. So is a backtrace case with two candidates of equal energy, where the first in search order must win.